The test suite checks several behaviours in more than one place, and some tests mix unrelated checks. The sendImage success path sits apart from the table of exact requests. The upload file-name check lives inside the file-upload request test, away from the other date and time-zone checks. The dictionary-to-JSON test also re-checks compact output. Small one-use helpers add noise. I want each behaviour pinned once, in the test where a reader would look for it, with names that say what each test covers. Coverage must not drop, so that a failure points to one clear place.

Today the operation-case table lists each Model call beside the exact method, target and body it must send. sendImage is missing from it. Its success case is at the end of SendImageEncodesRecordPictureAsBase64JpegAndRefusesWhatCannotBeSent. That test first checks that a record with no picture, or an unknown date key, sends nothing and reports an error. It then builds a 2×2 image, sends it and checks the single request by hand. So the exact-request pattern is split across two styles, and the test name promises two different things.

The success case belongs in the table. Inside operationCases I can build the image once and wrap it in a JsonValue holding the Opaque pointer. The lambda captures that value by copy, so each run gets the same picture. The expected body is built from Base64::encode of the image's jpegData(1.0). This relies on the JPEG encoder giving the same bytes for the same pixels and quality, which the current test already assumes. The "compact JSON, no line breaks inside the Base64" comment goes with the row. The remaining test keeps only the refusals, so I rename it SendImageAndSendDateRefuseWhatCannotBeSent. Its comment still says where the Base64 case now lives.

The local `at` helper here wraps Model::dateFromServerDateString. In this file it is used only by the two sendDateForAssetID rows, so I call the parser directly there and drop the helper. The dates tests in the other file keep using `at`, probably from the fixture header; I need to make sure nothing in this file still needs a local copy.

DictToJsonIsCompactAndRefusesCycles does two things. Compact output is already shown by the JSON POST rows in the table, whose bodies are written out exactly. So this test can focus on the cycle: a dictionary that contains itself makes sendDict give the handler an error with a non-empty description, hand no content, and send nothing. One self-referencing object is enough and simpler than the inner/outer pair. I still erase the loop at the end so the node is freed, and rename the test SendDictRefusesACycle. Whether dictToJSON's own compact form is tested elsewhere, for instance in the JSON writer tests, still needs a look.

The FileUploadRequest test ends by setting TZ to Asia/Kolkata by hand and checking fileNameForDate. That is a local-time rule, and the dates tests already switch zones through useZone. So I move that check into the ModelDates test, which then needs core/FileUpload.h, and merge the server-format and day-count tests into one. In Kolkata, a server time of 2015-06-01 09:00:00 UTC gives "Image_20150601143000.jpg". Adding 400 ms must not change the name, since it is whole seconds. Only one bad-format string needs to stay there. The upload test keeps only the exact body and the refusals for an empty URL or empty data, and drops "AndALocalFileName" from its name. This also removes the raw setenv/unsetenv pair from a plain TEST with no fixture, which would leave the zone changed if an assertion aborted between them.

The same cleanup applies elsewhere. I inline the jpegOfGradient helper in the image-decode test. I drop the missing-folder case from the defaults test, noting that the path-switching test owns it. I also check whether the loopback Cookie case in the HTTP header test is covered somewhere else before dropping it, and remove stray section comments. Afterwards, each of the moved checks (the sendImage body, the Kolkata file name and the cycle refusal) should still fail if the behaviour regresses, now from one place only.